The event component's commands (listen, unlisten, emit, emit_to) reject bad arguments with their own fixed messages that name neither the command nor what was actually received. Other commands report argument problems in a shared "invalid args `key` for command `name`" style. Event commands should report errors in that same style, so that a page developer gets consistent, specific feedback whichever command they call.

Today the event readers take a bare nlohmann::json, which the component pulls out of the Invoke body and falls back to an empty value when the body is bytes. Failures come back as an ArgumentError enum, and describe() turns each one into a fixed sentence. So a wrong target, for example, never says what was sent, and a bytes body shows up as "not an object" instead of the message the shared argument reader gives. The shared reader already builds its messages from the request: prefix, wrong_type, and the lookup that reports a bytes payload. I plan to make read_listen, read_unlisten, read_emit and read_emit_to take an arguments::Source, return Read<T> with a string error, and drop the enum together with describe(ArgumentError). Keeping the enum and mapping it into strings afterwards would lose the found value that wrong_type and wrong_value need.

An invalid event name is the one case that keeps the event bus's own describe(EventError::invalid_name) text, and I'll say so in the header comment. A target that is absent or null still means no target. A target of the wrong JSON type gets wrong_type. An object with no usable kind or label gets wrong_value. In the component, the json_body helper goes away, and each handler rejects with the moved error string. Tests should pin down the prefixed messages, the text for a bytes body, and the text for an invalid event name.